When the service's answer for the service-center list carries a total count that cannot be right, the Change Service Center screen trusts it. The list then keeps asking for more pages or keeps showing the loading row, and the user is never told why. The screen should show the service centers that did arrive, treat that as the full list, and tell the user the answer was faulty.

Today the completion returned by pageCompletion, on success, runs the search walk (where a page that brings nothing new ends the walk) and then calls showServiceCenterPage and loadRowsInView. Nothing checks viewModel->total itself. prefetchRowsAt fetches the next page whenever a requested row lies beyond the loaded count, shouldShowLoadingCell is set and a viewModel exists. So a nonsensical total keeps the screen believing more rows are coming. I plan a settleDamagedCount step that runs on every non-failed page before anything reads the total. When isDamagedRowCount(viewModel->total) holds, it sets total to received and asks the screen to showDamagedAnswer. Running it first means the search branch's "more" decision and the page display both see the corrected total. I keep failed pages out of it, because their count says nothing about the list.

I also want prefetchRowsAt to stop when allServiceCentersIn() says everything has arrived. I still need to confirm that check compares received against total, so a settled count ends prefetching too. The presenter-output interface needs a showDamagedAnswer, which the view controller implements as a localized error popup. Tests should pin down three things. A damaged total is replaced by received and the popup appears. A valid total is left alone and no popup shows. Once all rows are in, prefetch no longer calls fetchNextPage.